When reading or writing a stack file fails, the diagnostic today says only "error opening <path>", "error closing stack (2) <path>", "write error <path> ! (18)" and similar. It never says why. With the serial stdio path the C library knows the reason, and with the parallel MPI-IO path the MPI layer returns an error code, but both are thrown away. A user looking at such a fatal entry can't tell a missing file from a permission problem or a full disk. Each open, close and write failure message should carry the underlying reason. The existing codes and wording should stay as they are.

In read_stack and write_stack every open, close and write failure is built from a fixed string plus the path. The stdio branches check fopen or fclose and build a file_failure or call fail_fatal, but they never look at errno. The MPI branches compare the return of MPI_File_open, MPI_File_set_size, MPI_File_write_at and MPI_File_close against MPI_SUCCESS, test mpi_write_runs's bool, and then drop the value. Because the reason is never captured, the message can't contain it. The fix is to keep each return value or errno at the point of failure and attach it to the existing text.

There are two helpers to append with. errno_text(errno) covers the C library. The new mpi_error_text(int) covers MPI: it returns an empty string on success and otherwise ": " followed by MPI_Error_string's text. That suffix form lets me append the reason right after the path without changing any code number or the rest of the message. "error creating <path>" keeps its " for writing in binary mode." tail, and "write error <path>" keeps " ! (18)". Since the reason now sits in the middle of those messages, the prebuilt const strings create_error and write_error in write_stack have to become small lambdas that take the reason.

I have to be careful where errno is read. For fopen and fclose I read it right in the throw or fail_fatal argument, before anything else can overwrite it. pending_file::create and commit fail through some system call, so I read errno straight after the call returns false. Whether those functions really leave errno meaningful still needs a look. The open_control_file change in another file shows that errno can get clobbered by a later close, so ordering matters here too.

For the header write on rank 0, a chained || would lose which call failed. I'll keep one variable: it takes MPI_File_write_at's result, and only when that succeeds does it take MPI_Get_count's. A short write that returns MPI_SUCCESS has no error code to explain it. For that case I'll report ": N of M bytes written", so the message isn't left empty and misleading. mpi_write_runs gets the same treatment through a new std::string& out parameter. It records the first failure's text, or the short-count note, and write_stack passes that reason into write_error. Every caller of mpi_write_runs has to be updated for the new parameter. I also need to check that mpi_error_text is declared in the shared header and that this file includes <cerrno>.

There are edge cases. MPI_File_set_size runs on a file handle that may not have opened. That was already the case and settle_failures runs before it, so nothing changes there. If MPI_Error_string itself fails, mpi_error_text returns an empty string, so the message falls back to the old form rather than carrying garbage. The first-failure-wins rule around the close (failure.code == 0) stays, so a close error never hides an earlier write error.

A test should open a nonexistent stack path serially and check that the code is still 21 and the message now has a ": " reason after the path. It should do the same through the parallel reader with an MPI error string. It should also force a write failure, for example with an unwritable output directory, and check that code 26 or 18 appears with the reason placed before " for writing in binary mode." or " ! (18)". A simulated short write should produce the "of ... bytes written" text.